Several comments in the code still speak of "the design": "captions as designed", "the design's update", "the design's frmopen", "numbered as the design numbers its icons", "design name". A reader of this project has no such design to consult. The comments should stand on their own and say what the code does.

In the MainMenus constructor, a comment introduces the fixed captions set through caption(), for example "Trevolin &Calculator" for mnutrevcalc and "X" for the zoom items. It calls them "captions as designed". The phrase points to a source the reader cannot see, and it does not say why these captions are set here. The real reason is already in the same sentence: the language file does not change them. So I call them "fixed captions" and keep the rest of the sentence.

The same wording turns up elsewhere, so I am making matching comment-only edits in those places. The isOpen note loses "the design's frmopen". The refreshGraph notes say "after every change" in place of "the design's update". The arrow icon indices are described as "numbered by direction". The menu header says "item name" where it said "design name". No code changes, so there is no behaviour for a test to pin down. The existing builds and tests only need to keep passing.